Running the command-line tool with --list-profiles fails when the media library folder is missing or broken. It exits with the "cannot run" error, yet listing profiles only reads the profile catalogue and never touches media. Listing should work without the media module, so users can still see the available profiles on a bare or damaged install. Converting and probing should keep failing with the usual reinstall advice.

Today main loads the media module from the LibAV folder under the program folder before it looks at the mode. If the load fails, it prints why and returns kExitCannotRun. Only after that does it build a Batch and choose between listProfiles, probe and convert. Batch holds a MediaModule reference, so it cannot be built at all without a loaded module. That ordering is the whole cause: listProfiles reads the catalogue through loadProfiles and has no use for the module, but it still sits behind the load.

I'll check for ListProfiles right after the user folders are created and return early with a Batch that has no module. The signal handling is set up later, and this path skips it, which seems fine since it is a quick listing. To allow that, Batch needs to take and store a MediaModule pointer instead of a reference. Its header should say the pointer is not owned and may be null only when the caller lists profiles. The calls to createProbe and createEngine in probe, convert and the SourceReader lambda then go through the pointer. The normal path passes the address of the loaded module. I considered making the module lazy inside Batch, but the early return keeps the change small. A test should copy only the CLI and format.dat into an empty folder and check two things: --list-profiles exits 0 and prints a known profile, and a conversion still exits 1 with "reinstall" on stderr.